The theme module is one flat list of names. Dialog settings (inset, header and footer gaps, title size and colour, rule colour, button height and padding) sit next to chip settings and general colours, held apart only by name prefixes such as dialog_ and chip_. As the list grows it gets harder to see which values belong to which part of the UI, and easier to reuse the wrong one by mistake. Dialog-related and chip-related theme values should be grouped so that every call site shows which area a value belongs to. The rendered look must not change.

Right now the dialog frame code reads its layout and colour values straight from the top of the theme namespace. It uses theme::dialog_inset_px for the inset, dialog_header_gap_px and dialog_footer_gap_px for the band margins, dialog_title_px and dialog_title for the header text, dialog_rule for the one-pixel separator that Band paints, and dialog_button_height_px and dialog_button_padding_px in footer_button. Other dialog code, such as the confirm button, the warning icon, the info dot and the tag search box, pulls from the same flat namespace. The chip code uses a parallel chip_ family. The only grouping is the prefix, which is weak.

The fix I want is nested namespaces in theme: theme::dialogs for dialog values and theme::chips for chip values. Each prefix moves into the namespace name, so dialog_inset_px becomes dialogs::inset_px, and so on. I'm choosing namespaces over a struct of constants because every call site already spells out theme::something. A namespace keeps that form with one more qualifier, and it keeps the values as plain constexpr data. Some values are dialog-specific but never had a dialog_ prefix, such as destructive, destructive_hover, info_dot, warning_icon, search_icon, search_focus_border and hint_text. These also move into dialogs. Shared values stay at the top level: primary, primary_hover, primary_text, radius_px, input_border, background and tight_line. For chips, "new" is a poor name inside a namespace, so chip_new becomes chips::added.

In this file the edit is purely mechanical. The local constexpr inset now reads from theme::dialogs::inset_px, and rule_px stays at 1. The margin sums, the spacing of 8, the title weight of 600 and the padding format string all stay the same. Every other user of the old names has to be updated at the same time, or the build breaks. That includes the confirm dialog, the add-tags dialog and the tag_row chips. After the edit I still need to search for leftover dialog_ and chip_ references.

No behaviour should change, so there is nothing new to test. The existing widget tests should pass unchanged, and a clean compile is the main check that no old name is left behind. If any test asserts a fixed height or margins against theme constants, it needs the new qualified names as well.